Formatting a record still allocates memory on every call, even after the same formats have run over many records. A builtin `&name` call copies its argument into a fresh string each time. The presence test walks field and global-variable occurrences with its own helper, separate from the one field commands use, so the two could drift apart. Bulk formatting should reach a steady state where, once the buffers have grown to what the formats need, formatting another record allocates nothing. Presence tests and field commands should see exactly the same occurrences.

Today `PresenceFunction` walks occurrences through a local `ForEachOccurrence` template. It takes a visitor lambda that returns true to go on and false to stop. For a field it scans record lines from index 3 whose `object` matches the tag. For a global variable it runs `SplitLines` over the variable's text and skips empty lines. `ExecuteField` uses a separate `Occurrences` class in another file that does the same job with its own line splitting on `\r` and `\n`. `TextFunction`, for a builtin, builds a local `std::string argument` from `produced` on every call. That is a heap allocation per `&name` call whenever the argument is too long for the string's inline buffer, and `SplitLines` probably allocates as well.

I want one walker. The `Occurrences` class moves into a shared header, and a member `OccurrencesOf(global, tag)` picks the record or the global variable. An out-of-range global tag gives an empty view, so it yields nothing, as the early return did before. `PresenceFunction` then becomes a plain loop over `Next`. Each visitor `return true` becomes `continue` and each `return false` becomes `break`. That keeps the ordinal counting against the group iteration, the `groupHadOccurrence_` marking, the subfield-code scan where the first occurrence reached decides, and the skip of empty field texts when no code is given. Keeping the template and only swapping its internals would leave two walkers in place, which is the duplication I want gone.

For the builtin argument I copy `produced` into `argument_`, a buffer of the workspace that the engine now hands to each interpreter. `assign` reuses its capacity. `BuiltinCall` refers to that buffer while `outPos_` is rewound and `scratch_` is cleared. This is only sound if a builtin that formats again runs at a deeper nesting level with its own workspace, so I still need to check how the engine assigns workspaces on reentry. I also need to check that `SplitLines` splits lines the same way `Occurrences` does, so presence tests on globals do not change where a variable holds bare `\r` or `\r\n` line ends.

Tests should cover presence tests inside a repeat group, where occurrences before the iteration are skipped. They should cover global variables with empty lines, an out-of-range global tag, and subfield codes present and absent. They should check that a `&name` builtin still receives its argument intact after the output is rewound. If there is a way to count allocations, a test should also show that repeated formatting stops allocating.